When saved Vamana graph lists are carried over, every neighbour kept for a node is checked against all neighbours already kept for that node, so the check grows quadratically with list length. Loading should stay linear while still rejecting any list that repeats a neighbour.

In carry_lists, for each node i taken from here[k], I walk its saved neighbours and write the survivors into out. Before each append, std::find scans out[0..kept). That makes each list cost quadratic in its degree, and the function runs over every node. It returns std::nullopt when a duplicate turns up, and that rejection has to stay exactly as it is.

I'll keep one vector of size n, seen_in, filled with kGone32. It records, for each neighbour j, the last list i that took it. If seen_in[j] already equals i, j is a repeat and I return nullopt. Otherwise I set seen_in[j] = i. Because the mark is i, the vector never needs clearing between lists. That holds as long as i is never kGone32, which the skip above guarantees, and as long as each i is processed only once. I think that holds, but I still need to confirm here has no repeats. A per-list set or sort would allocate or reorder, so I'm not using either.

The check must fire only on neighbours that are actually appended. Relinked and skipped neighbours must not mark seen_in. Tests should cover a list with a duplicate returning nullopt, the same neighbour appearing in two different nodes' lists being accepted, and a long list loading correctly.